Two problems in the texture editor window. First, when an editor closes, the frame brings forward whichever child happened to be active before the editor, not the library browser the editor belongs to. Ctrl+S then saves some other library, which is surprising and can write the wrong file. The editor's own browser should come to the front, however the editor is closed. Second, scrolling a large zoomed picture, or a tiled view, is slow: every repaint redraws the whole picture even when only a thin strip has been uncovered. Repaints should cost only what the uncovered area costs.

Right now `TPaintBox::paintEvent` ignores its event and calls `Paint(p)`. `Paint` builds a `TQtCanvas` that knows nothing about what area is being painted, so the canvas converts and draws the whole bitmap every time. In tiled mode it also draws every one of the `TileVerticalCount` by `TileHorizontalCount` tiles. I want to pass `e->rect()` through as `exposed`, defaulting to a null rect meaning "everything" so other callers keep working. The canvas can then convert only the part it needs when the picture is stretched by a whole factor, and fall back to a full draw otherwise. In the tiled loop I skip any tile whose rectangle does not intersect `exposed`, but only when `exposed` is not null.

The close problem is about timing. `closeEvent` calls `OwnerBrowser->RemoveEditor(this)` and accepts. After that the MDI area picks a new active child once this sub-window is gone, so calling `BringForward` right away would probably just be overridden. I defer it with a zero-delay single shot, using the browser as the context object so the call is dropped if the browser dies first. I also capture the guarded pointer and check it again inside the lambda. This must cover every way of closing: the File > Close action and the sub-window's own close button. It must also hold after the user has visited another library and come back to the editor, since that changes which child the frame would fall back to.

A test should run all four of those paths. After each one it should check that the active browser is the editor's own. It should then mark both libraries modified, press Ctrl+S, and confirm that only the editor's library was saved. For painting, drawing only part of the picture should produce the same pixels as a full draw at whole zoom factors.